When several proposed display boxes are ranked by how well the reader confirms them, any reading in which every cell shows an 8 is thrown out. That is wrong for a display that really shows 8s, such as a clock at 8:88 or a panel during its lamp test. The true box then ranks below clutter. All-8 readings should be doubted only when some other reading shows the same digits with fewer segments lit. That pattern means unlit segments are glowing. A genuine display of 8s should keep its evidence.

Today `evidence_at` reads the cut at a threshold and returns a single double. It returns 0.0 when the reading is invalid or when `all_lit(trust)` holds. Otherwise it returns the support plus a nudge term: `kNudgeWeight` times the fraction of `nudged` cuts whose text matches. `evidence` takes the max over the Otsu threshold and the finder's level, and `by_evidence` sorts proposals by the negative of that max with a stable sort. The all-lit rule is a blanket heuristic. It exists because faintly glowing unlit segments, or clutter, can make every cell look like an 8. It can't tell that case apart from a display that actually shows 8s.

The fix needs context beyond a single reading. Whether an all-8 reading is suspect depends on whether some other reading, at the other threshold or in another box, shows a pattern with a subset of those segments lit. So the decision has to move out of `evidence_at` and into a pass over all proposals. For that I need each reading's text and an all-lit flag, not just a score. I'll introduce a small `Evidence` struct holding score, text and `all_lit`. `evidence_at` will fill it for any valid reading and compute the score as before, including for all-lit readings. Invalid readings still give a zero default. `evidence` will return both per-threshold results as a two-element array instead of their max.

A pass in `by_evidence` then runs once all readings are collected. First it gathers the texts of readings that score above zero and are not all lit. Then it zeroes any all-lit reading whose text one of those clearer texts "lights within", using `lights_within(t, e.text)`. After that the ranking takes the max of the two scores per proposal, as before. I'm relying on `lights_within` to mean that every segment lit in the first text is also lit in the second, probably with matching length. I still need to check or write that helper and its argument order. Getting the order backwards would silently doubt the wrong readings.

I considered a simpler route: compare only the two thresholds of the same box, inside `evidence`. But the glow often shows across boxes too, for example a loose box and a tight box around the same digits. Pooling every reading catches more of it, at the cost of being quadratic in the number of readings. That is tiny here: two per proposal.

There are edge cases. If every reading is all-lit, nothing is clearer, so all of them keep their scores. That is exactly the genuine-8s case. A clearer reading with score zero doesn't count, which keeps invalid or empty texts from doubting anything, since invalid readings have empty text and score zero. An all-lit reading is never in the clearer set, so it can't doubt itself. The stable sort still keeps the finder's order on ties, including ties at zero.

Tests should pin down three behaviours. First, a lone box reading "88:88" now ranks by its real support instead of zero. Second, a box reading all 8s at one threshold and a subset pattern, say "12:34" with fewer segments, at the other, or in another box, loses the all-8 score and keeps the clearer one. Third, an all-8 reading is not doubted by a clearer text that isn't a segment subset of it.